Cancelling a Pagora TEF operation is unreliable. If the operator presses "CANCELAR" while the library is still working, the next capture document overwrites that answer and the cancel is lost. When the service stops, the controller walks away from the flow and leaves the library waiting on its screen. Results are also wrong: an aborted flow that reports status 0 counts as approved, while a reprint or configuration that ends without a status counts as a failure. An operation that is abandoned part-way should answer with a refusal that carries no receipts to print.

Today `cicloCaptura` waits for `prosseguir`. When it is false and the thread has an interruption request, it returns "Operação interrompida" at once. The library never hears about it and is left on a screen waiting for the operator. The better path is already in the code. "CANCELAR" publishes the current capture document with `TipoFluxo` 2 through `publicarCaptura`, and the library then ends its own flow. So on a stop I send that same cancel under the mutex, and the loop keeps running until the library closes. I also need a small helper that builds the cancel capture. It must be called with the mutex held, like `publicarCaptura`.

The button has a race. `responderFluxo(2)` writes the cancel into `jsonCaptura`. But if the library is between screens, the capture document for the next screen replaces it, and the operator's cancel disappears. I will keep a pending-cancel flag. It is set when `responderFluxo` sends `TipoFluxo` 2 and cleared when a capture with `TipoFluxo` 2 actually goes out. After each screen is shown, if that screen is not the end (`sequencia` 99 or `AbortarFluxoCaptura`) and a cancel is pending or a stop was requested, I send the cancel again on the new document. `setJsonConfigs` clears the flag so a new request does not inherit it. That header also explains why the flag lives in the controller rather than being a one-off write.

One edge case is a library that keeps going after a cancel it already received while the service is stopping. It shows a non-final screen even though the last capture had `TipoFluxo` 2. Re-sending the cancel could loop for a long time. In that one case I return "Operação interrompida" and stop. If only the operator cancelled, the flag was already cleared when the cancel went out, so the library does not get the cancel again on its new screen.

The result code also needs fixing. `encerrar` gave 0 with no screen, the status if one existed, and -1 otherwise. An aborted flow that carries status 0 therefore looked approved to the sales application. A reprint or configuration that ends at 99 without a status looked failed. I will move this into a static `resultadoDe(ultimaTela, operacao)` and keep these rules:
- No screen still gives 0.
- An aborted flow gives its status only if it is non-zero, otherwise -1.
- A status given at the end is used as it is.
- With no status, operations 1, 2 and 12 give -1, and everything else gives 0.

I read 1, 2 and 12 as payment and cancellation, but that mapping is worth checking against where operations are numbered. `processTef` passes `operacaoAtual()`. `encerrar` gets a default of 0, so its other callers are probably not affected.

When a flow is cut short, the service probably asks the controller for a final answer through the `abandonedResponse` override. It should copy only what identifies the request from the current answer: `id`, `header` and `documento_fiscal_vinculado`. It adds the given message and `resultado` -1. Receipts gathered so far must not be printed. The answer is read under the mutex, since the flow may still be writing to it.

The tests should parameterise `loopEnd` by step entry point and menu option. They should pin these cases:
- A payment ending at 99 without a status gives -1.
- A reprint through `OrvixTEF_RealizarAdmTEF`, and a configuration through `OrvixTEF_RealizarConfiguracao`, ending without a status give 0.
- An abort with status 0 gives -1.
- The step that was called matches the expected entry point.

Beyond that, I want tests showing that a cancel pressed while the library is busy reaches the next capture, and that a stop sends `TipoFluxo` 2 instead of returning straight away.